Rise/set crossings and upper transits that fall in the last moment of a day's search window can vanish. When the refined instant lands on the window's end it is thrown away for that day, yet the next day does not find it either, because its first sample is already on the far side of the level. The event is then missing from the results entirely. Each crossing and transit should be reported exactly once, by the day whose samples straddle it, even when it happens right at the boundary.

FindCrossings decides from the samples alone that the level is crossed between curve[i-1] and curve[i]. It then asks RefineCrossing for the instant and keeps it only if that instant is before curve.back().t. FindUpperTransits does the same against t1. The sign change belongs to this day's samples, but the refinement can return a time at or past the final sample. When that happens the event is dropped. The next day starts from a sample already past the crossing, so it sees no sign change there, and nobody reports it. Filtering on the refined time is what causes the loss.

I want the samples to decide which day owns a crossing and the refinement to decide only the instant. So I always push the crossing and clamp its time to curve.back().t - 1, and in the transit finder to t1 - 1. The error is at most a millisecond at the edge, and it keeps the event inside this day's numeric range. I could instead let the next day accept an event before its first sample, but that spreads the ownership rule across two calls and invites double counting. The doc comments also need to change. The owned interval becomes (front, back] and (t0, t1], since sign changes are judged between consecutive samples. I still need to check that callers building consecutive day windows share boundary samples the way this assumes, and whether any caller relies on the old half-open wording.

A test should build a curve whose refinement lands exactly on the last sample and assert that the crossing is kept with time back.t - 1. It should also run two adjacent days and check that the crossing appears exactly once across them. A matching case for an upper transit at t1 belongs there too.